The table that holds each signal's record, keyed by its numeric id, keeps its id-to-position lookup in a standard unordered map. That map allocates a node for every id. Every declaration goes through this table, so a file with very many signals pays one small heap allocation per signal, plus scattered memory access on every lookup. I want that lookup to cost no allocation per id, while behaving exactly as before: adding or replacing a record, finding one, and taking a record only once must all keep their current results.

Today the record table keeps a vector of entries, each with the id, a taken flag and the record, plus an IdMap<std::uint32_t> from id to the entry's position. insert_or_assign uses try_emplace with the next position and either appends or overwrites. find and take look up the position and index the vector. The entries are already flat. The cost is in the unordered map: one node per id, allocated when the id is inserted, and a pointer chase on every lookup. Every declaration ends up here, so that is the part to replace.

I will write a small open-addressing index with two parallel vectors, one of ids and one of positions. Linear probing starts from IdHash{}(id) masked to a power-of-two capacity. Empty slots are marked by UINT32_MAX in the positions array, not in the ids array, so id 0 and every other id stay usable as keys. Positions come from entries_.size(), which will never reach that value in practice. Another option would be to keep IdMap and reserve it, but reserving only sizes the buckets, and each node is still allocated on its own. A sorted vector would cost a log factor and need the inserts batched, while records arrive one at a time. The table never removes anything: take only sets the taken flag and moves the record out. So I need no tombstones, and plain linear probing is enough.

The sizing has to guarantee that a probe always reaches an empty slot. insert grows the table before adding whenever 2 * (size_ + 1) would exceed the capacity, so the table stays at most half full. Capacity starts at 64 and doubles, so mask_ = capacity - 1 stays valid. When the table grows, it moves out the old arrays and re-inserts every occupied slot. That cannot grow the table again, because the old count is at most half the old capacity, which is a quarter of the new one. find has to stop early when the table is still empty: the vectors have no slots then, and mask_ is 0, so indexing would go out of range.

To keep the call sites simple, insert returns the position already stored when the id is present, and otherwise the position it was given. insert_or_assign passes entries_.size() as the candidate. If the result equals that candidate, it appends. Otherwise it overwrites the existing entry, whose position is always smaller than the size. find and take compare against IdIndex::kNone instead of end(). Other tables that use IdMap can keep it. Only this one changes its member type. I should still look at how well IdHash spreads the low bits. Masking keeps only those bits, and a hash that left sequential ids in runs would lead to long probe chains.

Nothing outside this class depends on the index type, so the public interface stays the same. The allocation change to the sample buffer in another file is a separate concern.

A test should pin down four things. First, replacement: insert_or_assign on the same id twice leaves one entry with the second record. Second, find on an empty table returns null. Third, growth: inserting enough ids to go past the first 64-slot capacity, which happens after about 32 ids, keeps every id findable at the right record. Fourth, edge ids such as 0 and UINT32_MAX are stored and found correctly. take should still succeed once and then fail, and should fail for an unknown id.